Loading the event list writes several log lines per event: three for a time event, five for a file or web event. Today each line is written on its own, so every line opens, writes and closes the log file. With a large list, that makes many separate file operations at service start. We want those lines written together in fewer appends. Their order must hold, and no line may be lost when a load ends with an error.

Right now `LogFile::tryWriteLog` calls `append` once per line. Each call reads the clock, builds the stamped line and calls `appendToFile` under the mutex, so each line pays for a full open, write and close. The list loader calls it once per field group through `logRecord`, plus the header line and the fixed "1"/"2" and "3" lines for watch rows. For a long list, that is most of the start-up I/O.

I'll let `append` take an array of views and stamp all of them from one clock reading. That keeps the midnight guarantee and means one `appendToFile` call per batch. `tryWriteLog` and a new `tryWriteLogs` both go through a shared noexcept `tryAppend`, so failure reporting through `failures_` stays in one place. The loader gets a small RAII `LogBatch` that collects strings and flushes when the total passes `kFlushBytes` (64 KiB) and in its destructor. The destructor matters because `loadEventList` can end by an exception, and lines gathered before the error must still reach the file. A null log makes `add` a no-op, which replaces the scattered `if (how.log)` checks. `logRecord` and `loadTimeEvent` now take the batch.

Edge cases: the destructor must not throw, so `flush` is noexcept and `tryWriteLogs` catches the allocation that builds the views. All lines in one flush share a single timestamp, which is acceptable for a load that finishes quickly. The test should check that nothing reaches disk before the threshold, that crossing it writes all lines in order, that an exception still flushes the rest with a fresh stamp, and that a null log drops lines quietly.